A timedemo reports only the frame median, which says nothing about how much of that time is unavoidable. I want an opt-in `--floor` option for timedemo runs that also times bare full-screen passes in the same window. Then the report shows what the game costs beyond simply touching every pixel.

Today `DemoSession::finish(GameContext&)` either writes the recording or prints the timedemo report, CSV and SVG. It has no access to the window. A floor measurement has to present frames the same way the game does, through the same swap and at the same resolution. So `finish` needs the `Window` passed in from main, which still holds the GL context at that point. I keep the floor run in a private `reportFloor` helper rather than in the frame loop so the game's own timings stay clean. It runs after `printReport`, uses the same frame count (at least one), takes a median of wall-clock intervals between swaps, and prints the ratio. The ratio is guarded when the floor median is zero.

The option parser has to accept the option. It should reject it outside timedemo with "--floor needs --timedemo", because in record or replay there is no median to compare against. The usage text needs it too. Tests should pin down that the option parses alongside the other timedemo options, that it stays false in other modes, and that replay with it gives that exact error.